In the practice window's menu, "学習記録" (study record) sits between "問題編集" and the question import/export entries. Those three belong together, since they are revealed with the editor. Study record should come after import and export, so the editor-related entries stay grouped. Its behaviour should stay exactly as it is.

In build_menu, each entry is created through add() in sequence. Menu order probably follows the order of creation. menu_question starts hidden, and menu_import and menu_export are tied to the editor's visibility, per the comment that the exchange of questions is revealed with the editor. menu_study is created between menu_question and menu_import, so it splits the editor group. With the editor shown, "学習記録" lands in the middle of that group. The simplest fix is to create menu_study after menu_import and menu_export, and after their connects. I keep its handler unchanged: it stops the clock through with_clock_stopped, runs application_.exec_study_window(), and calls start_weak_pass if a WeakPassRequest comes back.

I need to check that nothing between the old and new spots uses menu_study before it is assigned. I should also confirm that add() really appends in call order and does not insert by name. A test should check the action order of the menu both with the editor hidden and with it shown, and that triggering study record still starts a weak pass when one is returned.